A dialog whose controls need more room than the screen offers currently grows past the work area. Its title bar can end up off screen, and controls near the bottom, often the OK button, cannot be reached. A dialog should never take more than the work area, frame included, and whatever does not fit should scroll so that every control can still be brought into view. When a dialog does fit, it should look exactly as it does now, with no scroll bars visible. A sizeable dialog should also allow the user to make it smaller, with scrolling taking over.

Right now Dialograhmen puts m_inhalt straight into its vertical layout, and the comment says so plainly: no scroll area, a dialog shows all of itself. noetigeGroesse measures the dialog's own minimumSizeHint and layout, and rahmenAnwenden builds the outer size from size().expandedTo(minimum) plus the frame allowance. It passes zero for the scroll bar extent to anpassungA and anpassungB. Every path then clamps with expandedTo(minimum): the fixed size, the maximum, the resize, and in mode B the minimum as well. So whatever the fitting functions decide, the dialog is never smaller than its controls. With a tall form on a small screen, that pushes the frame past the work area.

The cause is that clamp to the controls' size, and it can't simply be dropped. Without a scroll area, a dialog smaller than its controls would clip them with no way to reach the hidden part. So I wrap m_inhalt in a QScrollArea ("rollbereich"). It gets no frame, widgetResizable is on, and the viewport and content don't fill their backgrounds, so a dialog that fits looks unchanged. Once the content scrolls, the dialog's minimum can drop to zero in modes A and B. In the sizeable A case it gets a zero minimum and a maximum from the fitting. The fixed A case takes a.groesse minus the allowance as is. Mode B resizes to its computed inner size and keeps that as the minimum only when the minimum-size option is set. The third branch, where the window places itself, still refuses to get smaller than its controls, and I leave it alone.

noetigeGroesse has to measure the content, not the dialog. The dialog's own hint now comes from the scroll area and says little about the controls. I measure m_inhalt's layout and hint instead. In the branch that derives a minimum from the child rectangles, I return m_inhalt's minimum size directly. rahmenAnwenden still uses that figure to expand the designed size before fitting, so the dialog asks for everything its controls need and only scrolls where the fitting cuts it down.

For the fitting, I now pass the style's PM_ScrollBarExtent, not zero. Probably anpassungA and anpassungB use it to leave room for the bars, so that a dialog close to fitting does not hide content under them. I'd rather reuse that existing parameter than invent my own margin. It does change observed sizes: a sizeable A dialog designed at 300×200 comes out one bar extent larger each way. Its maximum equals that size, its minimum is zero, and the vertical bar stays hidden.

Other code that compared a frame's minimum size to minimumSizeHint needs a look. The alarm window test is one such case: with a scroll area in between, the hint no longer reflects the controls, so those checks should compare against noetigeGroesse. That probably means the function must be reachable from tests. Forms that get squeezed may also need minimum widths on narrow fields, so a reduced width doesn't collapse them.

The tests should pin down two things. First, the fitting case: the size includes room for the bars, the maximum equals the size, the minimum is zero, and no vertical bar is visible. Second, an oversized dialog, with a middle widget taller than the work area, in modes A and B, with and without the minimum-size option. For each of those four runs, the frame geometry should lie inside the work area, its height should equal the area's height, and its width should stay below the area's width. The vertical bar should show and the horizontal one should not. After ensureWidgetVisible on the bottom button, that button should lie fully inside the viewport.